The question editor fills its chained lists (grade, then subject, then topic) by running a database request. What the teacher types into a list probably goes into that request as text. A value containing a quote, such as 9' OR '1'='1, changes what the request asks for instead of matching nothing. The grade list also shows a grade twice when the stored rows spell it in different letter case. Typed values should only ever be used as values to match. The request should be closed once a list is filled. Grades that are equal ignoring case should appear once, in the request's order.

Today the grade list comes back in text order, as the request's order-by gives it, and the test expects "10", "9", "İLK". Picking a grade enables and fills the subject list, and typed text is turned into capitals with Turkish rules ("fizik ışık" becomes "FİZİK IŞIK"). I need to check how the subject and topic requests are built. My guess is that the current grade text is joined straight into the request string. If so, whatever the teacher types, quotes included, becomes part of the request itself rather than a value to compare against.

I want all list filling to go through one query component on the form, named "Sorgu". It should carry the current selection as a parameter, be opened to read the rows, and be closed again once the list is filled. The code suggests another option: escaping quotes before joining the text. I prefer the parameter because it leaves no way for typed text to reach the request text at all, and a test can check that directly. Keeping one named query also lets a test inspect it through a form accessor. I have to add that accessor, along with the include of the engine's query header that the test will need.

For the grade list I also need to handle the same grade spelled in two letter cases. I am adding a fixture row with grade "ilk" beside the existing "İLK". In the request's order the lower-case spelling comes first, so the list should show "10", "9", "ilk", with "İLK" skipped because it equals an earlier entry ignoring case. That comparison has to use the same Turkish-aware case folding as the capitalising of typed text. Otherwise "ilk" and "İLK" will not count as equal: plain folding maps "İ" oddly and "i" to "I". Keeping the first spelling seen, rather than forcing capitals, keeps the list true to what is stored.

The extra fixture row shifts numbering elsewhere. A new question's Sira is assigned after the existing rows, so the test that adds, deletes and re-reads a question must now expect 9 where it expected 8. This happens both right after writing and after the restart. Nothing else in that test should move, but I need to check that the topic-filter test does not count rows for the "ÇEVRE" subject in a way the new "KÖY" topic breaks.

Edge cases include typed text that matches no grade. The subject list must then be empty, not an error, and the query must still end up closed. After that, typing a real grade must work again and fill the subjects. That shows the parameter is replaced rather than added to, so there is exactly one parameter each time. An empty selection should also leave dependent lists empty and disabled, as it does now.

The test should type 9' OR '1'='1 into the grade list and check several things. The subject list stays empty. The form's query is named "Sorgu", is not active, and has exactly one parameter whose string value equals the typed text. Its request text contains no "OR". Typing "9" afterwards should then give "FİZİK", "TARİH". Together these checks show that typed input only ever reaches the query as a value.